In the single-table maintenance window, the user-defined fields page is hidden once the data opens, even when user-defined fields are bound to its edits. Those fields are removed from the grid, so users cannot see or edit them anywhere. Separately, the empty voucher-format menu entry uses the wrong translation key.

Right now SetupUserFields only turns the UDF tab visible when `running > 0`. It never hides the tab. Then AfterOpen calls `tbsUDF->SetTabVisible(false)` without any condition. That overrides the setup, so the page disappears whenever the data opens. Bound user-defined fields are taken out of the grid, so this page is the only place they appear, and hiding it leaves them unreachable. I'll store the bound count in a new member, `udfBound_`, next to the other UDF state in the class. I'll set it from `running` in SetupUserFields, make SetupUserFields set visibility from `running > 0`, and make AfterOpen set it from `udfBound_ > 0`. That gives one consistent rule, and it also correctly hides the tab when nothing is bound. I could recount the bound edits in AfterOpen instead, but keeping the count is simpler.

While I'm in this file, the "<无格式>" placeholder in FillVoucherFormats looks up the "sQuery" key. That is wrong. It should use its own "sNoFormat" key. The translation resources probably need that entry added, which still needs a check.

A host-script test should confirm that after opening the item window with bound UDFs, the UDF page is present.